The book code in the engine class mixes two jobs. It decides whether the opening book has a move: the file exists, the game is within the book-move limit, and the book is not exhausted. It also tells the console or xboard user about that move. A UCI front end that wants book moves would have to copy that logic or inherit console output and delays it must not print. The book decision and its bookkeeping should live with the protocol-free engine core. The console/xboard front end should only print the start-up messages and announce a chosen move as it does today.

Today Engine::CheckBookFile opens Tarvolen.bk through files_, sets front.BookAvailable, closes the file and prints either "No openingbook (Tarvolen.bk) found!" or the found line plus a log of the read path. Engine::LookUpBook does much more. It checks front.BookAvailable, BookMoveLimit and front.OutOfBook. It draws a move with DrawBookMove and, if the move is not NoMove, hands it to driver.ChooseBookMove and sets front.BookMoveChosen. It formats the SAN text for console or xboard, logs it, and calls DelayBookMove under HumanDelay. Finally it copies the game into the search position and refreshes castle rights, en passant file and check flags. The state, the rule and the text are all tangled in one function on a class that also owns the console.

The cause is that Engine is both the core and the xboard front end. The Engine header is being reshaped into a protocol-free core with a BookState holding available, moveChosen, outOfBook and outOfBookAt. That means this file's book functions should split along the same seam. XboardFrontEnd keeps the output. It asks core.FindBook() whether the book exists and prints the same two messages, with the "not found" wording still avoided because xboard drops engines that print it. LookUpBook becomes a single call to core.BookMove(), and if that yields a move it goes to a new AnnounceBookMove, which does the SAN formatting, console versus xboard line, log and optional delay exactly as before.

I considered leaving LookUpBook intact and just having UCI call it with output suppressed by a flag. That keeps console concerns in the core and makes the UCI path depend on front.ConsoleMode, which is the coupling I want gone. Returning an optional MovePair from the core is cleaner: the core does the limit checks, the DrawBookMove call, ChooseBookMove, the moveChosen flag and the position refresh, and each front end decides what to say.

Edge cases: AnnounceBookMove must format SAN from game.position() before anything plays the move on the game board. I need to confirm that core.BookMove leaves the position as the old code did, otherwise the SAN would be wrong. A drawn NoMove must not be announced. The old code still refreshed the search position in that case, and the core must keep doing that. DelayBookMove still uses random_, and the front end needs its own reference now that Engine's member is named random.

Tests should pin down several things. The two start-up messages must appear with and without the book file. With a book present, the console shows "Found position in openingbook. My choice: " plus the SAN, and xboard mode shows the "0 0 0 0 ... ,from openingbook" line. No book move may be produced once the move limit is reached or after the book is exhausted. A takeback must reopen the book as recorded in outOfBookAt.